When the e-mail program cannot be launched, the error message repeats everything the client wrote to stderr. With xdg-email that output is a long list of every browser it tried. The user should see only the client's final conclusion, kept to a readable length.

At present failureText reads all of the process's standard error, trims it, and returns it whole when it is non-empty. Otherwise it falls back to the German message that carries the exit code. xdg-email first reports each browser it tried and only at the end says what actually went wrong, so the message shown to the user is dominated by noise. I want to keep the last line of stderr, trimmed, because that is where the conclusion sits. I am not filtering out browser lines by pattern, because that would tie the code to one client's wording. I also cap the line at 300 characters and add an ellipsis, so a single runaway line cannot flood the dialog.

Edge cases need care. If there is only one line, section with -1 returns it unchanged. Stderr that is empty after trimming still leads to the exit-code message. Since the whole text is trimmed first, a trailing newline cannot produce an empty last line. A test should feed multi-line stderr and expect only the final line. It should also check that a line over 300 characters is cut to 300 plus "…".